When an atomic file write on Windows cannot replace its target, for example because another program holds the file open, the write must fail cleanly. The target must keep its old contents and no temporary file may be left in the folder.

writeFileAtomic probably writes to a temporary file next to the target and then swaps it into place. The existing test covers a write into a missing directory, and it covers renameFile refusing to overwrite an existing file. It never covers the case where the final replace step fails. If that swap is rejected because the target is held open without FILE_SHARE_DELETE or FILE_SHARE_WRITE, the function has to report false and also delete its temporary. Otherwise stray files pile up next to the user's kqs.ini. I still need to check that the implementation's failure path removes the temp file and does not return early before cleanup.

For the test, I open kqs.ini with GENERIC_READ and only FILE_SHARE_READ. That blocks the replace the way an editor or scanner holding the file would. While the handle is open, writeFileAtomic must return false. After CloseHandle, the file should still read as the earlier `second` contents. Listing the folder should give exactly one entry, which proves no temporary file was left behind. I place this before other.ini is created so the count stays simple.